On the standard data-entry form, the user-group rights (add, change, delete, pick, clone, print, report, detail) are only honoured by greying out some buttons when the form opens. Anything that does not go through those buttons ignores them: keyboard shortcuts, save-and-new, printing from the record page, the detail grid's add, edit, delete and clone, moving to the next record while editing, and entering or deleting lines. Opening the record page also re-enables save-and-new and print regardless of rights. Every command should respect the user's rights, however it is started, so that restricted users cannot change data they are only allowed to view.

Today the form's rights are applied in one place, applyRights. It disables the NewRec, EditRec, DeleteRec, SelectRec, CloneRec, PrintRec, Report and BtnDetay buttons for each right the user lacks, and it turns off the grid's edit triggers when change is not allowed. The click handlers then rely on `isEnabled()` of their own button. That protection is only as strong as the button state, and several paths never look at a button. SaveAndNew, KYazClick, and the detail add, edit, delete and clone handlers check only the page and their data set, not the rights. RecordShow makes it worse: it blindly re-enables BitBtn10 and KYaz every time the record page opens, whatever the rights.

There are also subtler leaks. stepRecord re-opens the next record with Edit whenever the previous one was being edited and the set allows modify. As a result, a user who may only add ends up changing existing records just by navigating after an insert. postMainForLines calls Edit and Post on the main record so that lines can be entered, even when the record is only being viewed. DeleteLineClick removes a line from any record, edited or not.

I want each command to ask the rights directly at its entry, through permits with the matching FormRights member, instead of trusting a widget state that other code can flip. That is the same pattern the TFStdDev form is moving to, and the TFStdDao FormShow now calls the shared applyPermissions instead of keeping its own applyRights. I am keeping the existing `isEnabled()` checks alongside, because those buttons are also disabled for reasons other than rights. In RecordShow, BitBtn10 follows the add right and KYaz follows print, rather than being switched on unconditionally. The report and print handlers elsewhere in the class get the same entry check.

Ordering matters for the combined commands. KYazClick validates mandatory fields and saves before printing, and SaveAndNew saves and then appends. The right check must come before the save, so that a user without print or add rights does not end up with half the command done: saved but not printed, or saved without a new record. In stepRecord the re-edit additionally requires m_rights.change, so an add-only user stays in browse on the next record. In postMainForLines I return false when the main set is not being edited, using the editing helper, so viewing a record never turns into a write. DeleteLineClick requires the same condition, which means a line can only be deleted from the record being written.

The detail grid maps onto the same rights as the main set: add for DetailAddClick, change for DetailEditClick, remove for DetailDeleteClick, clone for DetailCloneClick. I do not see a reason to introduce separate detail rights. The pick gate goes into the SelectRec connection lambda, because SelectRecClick itself may also be called from other places. Whether it should check internally still needs a look.

Tests should use a user group with only the add right. Save-and-new should work. Stepping to the next record after an insert should leave it in browse. KYaz and PrintRec should do nothing and leave the record unsaved. Entering lines on a viewed record should be refused, and DeleteLineClick should leave lines intact. The detail add, edit, delete and clone commands should each be blocked by their own right, even when invoked directly rather than through a button. Finally, opening the record page should leave BitBtn10 and KYaz disabled when the corresponding rights are missing.